The test suites each carry their own small way to read a whole file from the host filesystem or make and remove a scratch folder. Some call it ReadBytes, others Contents or ReadFile, and others inline an ifstream or mkdtemp. These copies drift apart and duplicate each other. The suites should all use one shared way to read host files and manage temporary folders, so every test behaves the same and there is one place to fix.

In this program test, the recovery-file case reads the data file before and after the run. It also reads both recovery files and the captured error output, and every one of those reads goes through ReadBytes. Elsewhere the same job is done by a local Contents in the command-line fixture and a ReadFile in the hanzi table test. The benchmark SampleFile and DataTest open an ifstream by hand and build their folders with mkdtemp and remove_all. A shared header, tests/common/Files.h, now gathers these into ReadHostFile, MakeTempFolder and RemoveFolder. This test should call ReadHostFile so that it reads files the same way as the rest.

I am not renaming ReadBytes in place. DataTest keeps a member ReadBytes that takes a name relative to its folder and returns Bytes, so it means something else there. Giving the shared host-path helper its own name avoids that clash. Here the change is a plain swap, because every call already passes a full host path as a std::string and uses the result as a std::string. If the old ReadBytes was a fixture helper, I should probably check that nothing else still uses it before dropping it. Whether this file reaches Files.h through its fixture header also still needs a look. The test's assertions stay as they are: the data file is unchanged, the earlier recovery file is left alone, and the error text names both paths.